The main-window test file has drifted from what its header says it covers: the main window's description, fixed size, remembered values, close paths and error report. It still carries a test of the pure screen-placement calculation and a pile of includes nothing here uses. The error-report activation test is also clumsy: it raises the main window differently from how it raises the dialog, and it searches for the report box with a hand-written loop. Trim the file to its stated scope and make that test read consistently, while keeping every main-window behaviour it checks.

The file opens with a one-line summary of its scope: description, fixed size, remembered values, close paths and error report. The `placementKeepsVisibleWindowsAndRescuesLostOnes` test does not fit that list. It only feeds rectangles to `meteo::visiblePosition` and never builds a `TForm1`. I am taking it out of this file, along with the `screenplacement.h` include it needed. Whether that case is still covered somewhere else needs a check on its own; this file should only test the window. The headers for `inipropstorage.h`, `memotext.h`, `QLineEdit`, `QMenuBar`, `QPushButton` and `QScreen` also look unused. I will drop them and let the build confirm it.

In the activation test, the `activate` lambda shows a window, activates it and waits with `QTRY_VERIFY` until `QApplication::activeWindow()` is that window. But it is only declared after the main window has already been raised by calling `show()` and `activateWindow()` directly, and that first step relies only on the `OnActivate` spy count. Declaring the lambda first and using it for the initial activation as well gives all three activations the same wait. The existing `QTRY_COMPARE` on `activations.count()` being 1 stays, so the test still checks that exactly one activation is reported at that point.

The loop that walks `QApplication::topLevelWidgets()` and keeps the last widget `report.ownsWindow` accepts becomes a `std::find_if` over a copied `QWidgetList`. This is shorter and states the intent directly. It returns the first matching window rather than the last, which should not matter while the report opens a single box. I also need to make sure `<algorithm>` is reachable, probably through Qt's headers, or add it.

The change should not alter what the rest of the test asserts. It still opens the report with dialogs shown, activates the box, closes it, and re-activates the main window. What it pins down is that closing the error box and returning to the main window is seen as a proper activation. Everything else in the file, such as the position and code surviving a close, keeps running unchanged, so the suite should pass as before.